The report's column description should say that the HEX flags are among the [DTU] keys, so that report readers know to expect them. The report declarations should also stop depending on the whole port job just to name an outcome.

Today the report header pulls in main/PortJob.h. Probably that is only for the Outcome type that OutcomeName and the rows use. PortJob is being reworked away from the window's dialog host toward a serial component it sets up itself, so tying the report to it drags in much more than the report needs. I include main/Outcome.h instead, assuming Outcome lives there on its own. I still need to check that nothing else in the report relies on PortJob.h arriving through this include.

The [DTU] section is now built from values::DtuValues and a list of rows. Before, SectionValues ended with "1" for each ticked HEX box. The ReportCsv comment should say that the header carries every [DTU] key in section order, HEX flags included. A test should pin the CSV header's key columns to the section's order, HEX keys included, with CR LF line ends.